On the RGB picker page, pressing Tab from the red spin box does not step through the controls in a sensible order. Keyboard users should move through the three boxes first and then the three sliders, so the page is usable without a mouse.

The RGB sliders widget exposes spinBox(i) and slider(i), and its focus chain probably follows the order the widgets were built or laid out, so it interleaves each box with its slider, or jumps somewhere else. I want all the typed entry fields together, then the sliders. That order likely needs setting explicitly inside RgbSlidersWidget with QWidget::setTabOrder, rather than by rearranging the layout, because the visual arrangement should stay as it is. I still need to check where the chain enters and leaves the widget, so it joins the rest of the page cleanly.

The test focuses spinBox(0) and then sends Tab five times. After each press it checks that focus lands on box 1, box 2, then slider 0, 1 and 2. A spin box may hand focus to its inner line edit, so the check also accepts the focused widget's parent. On failure the message prints the focused widget's objectName and accessibleName, which makes a wrong stop easy to spot.